Every command parses its numeric options its own way, so the same input behaves differently from command to command. `texture --resolution` rejects forms the `mesh` and `render` commands accept, such as a decimal written as "768.0". The whole-number error from `render` also leaves out the rejected text. Numeric options should be read and reported the same way by every command, so users get one predictable behaviour.

In the texture command, `IntegerOption` parses `--resolution` and `--sea-level` with `std::from_chars` into an int. It accepts only plain integer text, and on failure it reports "--name must be a whole number from lowest to highest, not 'text'". The mesh command has `OptionNumber`/`OptionInteger` and render has `Number`/`WholeNumber`. Those go through `StrToFloatN`, require a finite value and then check that it is whole and within range. So the three commands diverge, and the message text differs too: render's version omits the offending value. I'm putting the shared logic on `CliArgs` as `Number` and `WholeNumber`, keeping the message form that includes the rejected value, and pointing all three commands at it. I'm not adapting the from_chars variant, because the float path is what two of the three commands already use, and it accepts "." or "," as the decimal separator.

For texture this changes the edge cases. Whole-valued decimals like "768.0" now pass. Non-numeric text now gets the "needs a number, not '...'" message instead of the whole-number one. Out-of-range and fractional values still fail with the range message. I'm also making `Value` return the last occurrence of a repeated option, as most tools do. Tests should pin down these cases: "512.0" is accepted, "12.5" and "9000" are rejected with the range text, "abc" is rejected with the number text, and when an option is repeated the last value wins.